The deadlock tests for a VST plugin's host callbacks bound their waits at two seconds. On a busy or slow machine a correct plugin can take longer than that, so the tests report a false deadlock. The bound should sit far above normal slowness, and after one real timeout the remaining waits should not each sit out the full bound.

WaitingHost counts audioMasterAutomate calls while waiting is set. It then spins until audioBlocks has moved at least two past what it saw, giving up after two seconds; a timeout presumably bumps timeouts. Two seconds is close to what a loaded CI machine can stall for, so a healthy plugin can trip it. I am raising the limit to 60 seconds, a time only a real deadlock reaches. The companion LockingHost, which polls hostLock with try_lock, gets the same treatment.

The cost of a long bound is that a real deadlock might hit many automation reports, and each would burn 60 seconds. So once timeouts is above zero, the handler still counts the wait and then returns immediately. One timeout is enough to fail the test. A test should still catch a deadlocking plugin through a nonzero timeouts count, and it should pass a correct plugin under load. The comment above the globals needs to state this once-only behaviour.